Two problems in reading and using a country list. First, the first lookup after loading builds its index in time proportional to rows times bounds. A list of deeply nested or overlapping prefix blocks, each spanning most of the others, makes that first lookup quadratic, so a large or hostile list stalls. It should scale roughly as n log n, and every call must still resolve to the earliest row in file order that holds it. Second, a country number too big for 32 bits is wrapped into the chart range (4294967297 becomes 1) instead of making the line bad.

Today `build_lookup` walks the rows in reverse file order. For each row that holds something, it writes the row index into every `m_at_bound` slot from `rank(low_prefix)` to `rank(high_prefix)`, and into every `m_below_bound` slot from low+1 to high. Because the earliest row writes last, it wins. That is correct, but the cost is the sum of all range widths. With nested blocks, where each block contains every bound of the rows after it, the total is quadratic in the number of rows. Nothing else in the build is that expensive, so this loop is the part to fix.

I will turn the order around. Rows go in file order, and a slot, once filled, is never written again. Then each slot only needs to be visited once, as long as I can jump over slots that are already filled. A union-find style "next free slot" array does this. Each filled slot points onward to i+1, and `next_free` follows the pointers with path halving, so the whole painting costs close to linear time on top of the ranking. I could instead sweep the bounds while keeping a heap of active rows keyed by row index, or use a segment tree. Both need more code and a sort of start and end events, whereas a small painter class over each slot vector keeps `build_lookup` almost unchanged in shape. I need two painters, one for `m_at_bound` and one for `m_below_bound`, because their ranges differ.

The bounds need care. The free array gets one extra entry past the end that means "no free slot left", so `next_free(first)` stays in range even when `first` equals the slot count. This happens for `m_below_bound` when low+1 passes its last slot. When low equals high, the below-bound range starts past its end, and the loop condition `i <= last` stops at once. Blocks with low > high are still skipped. Slots that no row covers keep -1.

The country number has its own problem. It is rounded and then cast to `int` before the 0..400 check, so a value like 4294967297 wraps to 1 and passes. I will keep the rounded value as `std::int64_t`, check it against 0 and `k_highest_chartable_country`, and narrow it only after the check. Values beyond the 64-bit range, such as 18446744073709551617 or a forty-digit number, depend on what `round_half_even` does with out-of-range doubles. That still needs a look, so those inputs will be among the cases that must come out as bad lines. I should also confirm that 400.6 rounds up to 401 and is refused.

For tests, the strongest check of the painter is a randomized one. I will generate many lists of random, nested, overlapping and empty blocks over a small alphabet, then compare `resolve_country` against a direct scan for the first row in file order that holds each call. The bad-line table gets the 32-bit and 64-bit overflow cases, including one that follows a good row so that the row before is kept. A benchmark of nested blocks with complexity reporting will show whether the first lookup scales as n log n rather than n².